The build command's option setup and its --game-versions error return contain lines too long for the project's usual line width. These should be wrapped to fit, so the file passes formatting checks and reads cleanly, with no change to behaviour, help text or messages.

In RunBuild, the p.Option call that declares "game-versions" holds the name, the "LIST" placeholder and its help sentence on one line. The p.UsageError return that fires when ParseGameVersionSet rejects the list is longer still, because it joins the message about 1.0, 1.1, steam, japanese and any with *list. Both run well past the width the rest of the function keeps to. The fix is pure wrapping: I move the help string onto a continuation line aligned under the opening parenthesis, and I break the UsageError call so the literal and the concatenated *list each get their own indented line.

I leave the string literals whole rather than splitting them into adjacent literals, so the wording can still be grepped. The fix stays whitespace-only: the option name, placeholder, help text and error text are unchanged, so usage output and error output come out byte-for-byte the same. Existing tests of the --game-versions usage error and the help listing should still pass untouched. It is probably worth running the formatter over the file to confirm it now agrees with this layout.